Colour conversion between Y4M frames and host pixels goes through full-frame buffers, including a whole 4:4:4 float copy of every frame. That costs memory and falls out of cache on large frames. The conversion should work on a few rows at a time, with the same output.

Today YuvToHost and HostToYuv each hold two AlignedPlanes. One is the frame's planes, padded to whole chroma blocks. The other is a full 4:4:4 float image. zimg then runs over these whole-frame buffers. For a big frame the float copy alone is many megabytes. By the time zimg writes a row and the host conversion reads it back, that row has long left the cache. zimg can already feed and drain through I/O callbacks with a buffer mask from zimg_select_buffer_mask. So I want to replace both members with a RowRing. It holds only the rows zimg asks for, and row r sits at r & mask. When the mask is ZIMG_BUFFER_MAX it falls back to the whole height.

The header only forward-declares the class, so its declaration and the four members change here. The real work is in the implementation. Chroma planes hold lines >> shiftY rows, so a ring smaller than one chroma block has to be rejected. When the frame is already aligned and a whole number of chroma blocks, with each row a multiple of the alignment, zimg can read or write it in place with no copy. The alignment helpers probably move to a shared header. Tests should check that the output matches the full-frame path byte for byte, covering odd sizes, every chroma subsampling, high bit depths, and both the aligned and unaligned frame pointer.